The shine speed button cannot be linked to a QAction, so its caption, enabled state and down state have to be kept in step with the action by hand. A click also cannot fall through to the action. The button also lacks the Hint, ShowHint and Tag properties that forms and code expect on a control. A user should be able to assign an Action, set a hint that shows as a tooltip only while ShowHint is on, and keep a spare integer Tag. The action link must not be saved with a stored form, because it is made in code.

Today TShineSpeedButton exposes GroupIndex, Down, Spacing, Glyph, Caption and its colour objects as properties. There is nothing that ties it to a QAction and no hint or tag. Enabled handling goes through CMEnabledChanged. Clicks run through the base graphic control and BindEvent. A program that uses QActions for its commands has to copy the action's text, enabled and checked state into the button by hand. That copy goes stale as soon as the action changes.

I want an Action property, held as a QPointer, so that deleting the action quietly unlinks it instead of leaving a dangling pointer. The button does not own the action, and null unlinks. SetAction connects to the action's changed signal and calls an ActionChanged slot. That slot copies the text into the caption, the enabled state, and the checked state as Down. Down must still go through the existing group rules in SetDown. It must not poke down_ directly, or a checkable action in a grouped button would break the one-down-per-group invariant. For the click, I add BaseClick. If OnClick is assigned it runs that. Otherwise it triggers the linked action. That keeps an explicit handler in charge, and the action is the fallback. The property is marked STORED false, with a comment, because an action is linked in code, not written to a stored form.

Hint, ShowHint and Tag are plain value properties. Each gets Q_CLASSINFO defaults ("", false, 0) so the form writer can skip them when unchanged. The tooltip shows Hint only while ShowHint is on. Both setters therefore have to refresh the tooltip, and turning ShowHint off must clear it. Tag is never read by the button, so its setter can stay inline.

Enabled state needs more care once an action can drive it. I add an ownEnabled_ flag and an EffectiveEnabledChanged handler. Disabling an ancestor should change the look but leave Down alone. Only the button's own enabled change should go through CMEnabledChanged's full path. I also add InstallAcceleratorKeys, so that a caption with an accelerator, including one taken from an action's text, gets the window's accelerator key filter that CMDialogChar relies on. The implementation file needs all these bodies. The property list the editor or streamer knows about probably needs a look too.

Tests should cover several cases. Linking an action copies its text, enabled and checked state, and later changes to the action follow. A checked action on a grouped button releases the other group members. A click triggers the action when OnClick is empty and does not trigger it when OnClick is set. Deleting the action leaves Action() null and the button still usable. The tooltip appears only with ShowHint true. A saved form contains no Action, and leaves out Hint, ShowHint and Tag at their defaults. Disabling a parent does not change Down.